When the patcher installs a file that it needs to keep the download for (for example, the same content installed at several paths), it writes a temporary copy next to the target, named after it with a ".tatmp" suffix. That name can belong to another file in the manifest or to a file of the player's, and installing can then overwrite or swap contents with it. Package extraction has the same problem. Temporaries should never take a name beside the target. They should still be renamed into place atomically, and anything left behind by a killed run should be cleaned up.

Today `install` builds `source = target + ".tatmp"` when `keep == keepTmp::yes`. It then calls `copyFile(tmp, source)`, which creates that path with `OutputFile::Create`, and afterwards `renameOver(source, target)`. If "a.bin.tatmp" is itself a manifest entry, or a file the player put there, the copy truncates it and the rename moves it away. The name is predictable and shared, and that is the whole bug. Extraction in the other file does the same with `target + ".tatmp"`.

I'll give each temporary a name of its own inside the updater's tmp directory, using `OutputFile::CreateUnique(tmpDir(u), "copy-", FileMode::Regular)`. Tmp lives under the game folder, so it is probably on the same drive, and the rename stays atomic. A run's clean-up of tmp should also sweep up orphans from a killed process. That last point is worth checking against the clean-up code. Picking a more obscure sibling suffix would only make a clash less likely, not impossible. To get there, `copyFile` should take an already opened `platform::OutputFile&` rather than a path, so the unique file is created once and written through its handle. I'll wrap this in a small `copyToTmp` helper that removes the unique file if the copy fails. On success, `install` renames it over the target as before. Other callers of `copyFile` need to follow the new signature.

For extraction, the entry goes into `CreateUnique(tmpDir(u), "extract-", ...)`, and `extractBase` must create tmp first with `create_directories`, failing with an OS error if that fails. Tests should plant a player's "b.bin.tatmp" and a manifest file "a.bin.tatmp" and check both survive. They should check tmp is empty afterwards, including a planted orphan, and that the hash cache still matches the installed files. The extraction test should check the same for zip entries.